Table 32 on result page 3 shows, for each construction step, the changes of load, shear force and moment at every node. For an anchor prestressed in one step, a later step shows the wrong load at the anchor's node. It shows the difference to the previous step's stored load, which takes the prestress off a second time (roughly −50 kN/m that the later step never adds). The load column should show the step's own stored load change, as the ΔQ and ΔM columns beside it already do. Engineers read these changes to check each step, so the anchor's step must read right.

The calculation stores in A4.PRH, for each step and node, the load of that step alone. It does not store a running total. At an anchor's node in the step where the anchor goes in, that is the prestress plus the load change of the anchor's section (A8.R). In any later step it is only the section's load change. The load column of table 32 probably treats PRH as accumulated and prints the difference between the active step and the one before. The ΔQ and ΔM columns come from per-step values such as A7.DEQ and do not do this. So after the prestress step the anchor's node shows about minus the prestress, a load the step does not add.

The fix belongs in the code that builds table 32, probably in or near BILD32, and it still needs a look. That column should print the stored PRH of the active step directly. I could instead keep the subtraction and add back the prestress of supports that went in earlier. That would be wrong twice: it makes up a running total the calculation never stores, and it would disagree with the other columns, which already show each step's own values. Reading the stored per-step value is simpler, and it matches what the calculation means by PRH.

Edge cases: in the first step nothing is subtracted anyway, so the wrong and right readings agree there. That is why the test has to look at a step after the prestress. At nodes without a support, the differences and the own values agree only by chance, so the whole column changes meaning, not just the anchor row. The step where the prestress goes in must keep showing it together with the section's change. Any printed form of the table takes its text from the same rows, so printing follows without a separate change. I still need to check that no other page or export reuses the same subtraction.

For the test I set up a small excavation: 9 m in 45 sections of 0.2 m, dug to 2 m in step 1. In step 2 an anchor goes in at 1 m with a prestress of 50 kN/m and a stiffness of −15000, and in step 3 the pit is dug to 3 m. The border at 1 m belongs to the section below, so the anchor's section (A6.I2) should come out as 5. I assert that, so a shifted index fails loudly rather than checking the wrong row. Row section+1 of the table is the anchor's node, and the table has 46 rows, one per node.

In step 3 the load column at that node must equal PRH of step 3, formatted to two places. I also assert that PRH(2) and PRH(3) differ by more than 40, so the test cannot pass by coincidence. The shown value must not equal PRH(3) − PRH(2). The ΔQ column must equal A7.DEQ of step 3, which confirms the neighbouring column reads its step's own value.

Then I switch AKTIZ to 2 and rebuild tables 31 and 32. The node must show 50 plus that step's A8.R of the anchor's section, and that must also equal PRH(2), which ties the stored value to its meaning. No message boxes may appear during the whole test. I also print the page to an image so the sheet can be looked at.